Effects keep their working frames in thread_local statics. That memory is tied to whichever thread happens to run an effect. It lives until the thread exits and is shared by every instance of the same effect on that thread. The plasma effect should instead do its resampling and colouring in scratch storage that the caller owns and passes in. That keeps its memory reuse explicit and per caller, and makes it consistent with the other effects.

Right now PlasmaEffect::apply declares a thread_local Frame named points. It resamples the input into it, clears out, and appends colorized points into out. This ties the reused buffer to the thread, not to the owner of the effect. Two plasma effects on one thread share the same points, and nothing the caller holds owns or can release that memory. The other effects are moving to an apply overload that takes an EffectStorage&. resampleFrame now needs a GeometryScratch, and clearFrame and appendColorized need FramePools. So plasma has to follow the same signature or it will no longer match the interface.

The plan is to add the EffectStorage& parameter. I resample into storage.working using storage.geometry, and pass storage.pools() to both clearFrame and appendColorized. The colour lambda and the step-by-step float rounding of u and v stay exactly as they are. A test should check that plasma output for a fixed frame and time is unchanged. It should also check that calling apply repeatedly with the same storage gives identical results, and that two storages used on one thread do not interfere.